The scope's recorder adds one two-point segment per sample to each of seven graphs, up to 65,536 plots per graph. At that size the graph uses too much memory and repaints too slowly. Graphs the user cannot currently see still take these plots and cursor moves, and they should not spend time painting. I want recorder-sized graphs to be much cheaper in memory and drawing time. The picture must not change: short lines must keep their gaps, later plots must still cover earlier ones, and a graph that was hidden must show everything it received once it is shown again.

Right now the graph keeps every plot's points in one shared point pool and draws new plots incrementally onto a cached picture, with cursors painted on top. The recorder's pattern is the worst case for that layout. Each sample is its own plot of exactly two points with whole-number coordinates. So a graph holding 65,536 of them pays a plot record plus two pool entries per sample, and seven such graphs add up quickly. I want the benchmarks to measure three things: one PlotXY onto a full graph, a full repaint at 800×400 and 1280×720, and the heap growth for seven full graphs. That way the gain is a number and not a guess.

The compact form I have in mind is a segment record. Each endpoint's x and y are packed into the 16-bit halves of its own 32-bit word, and the record's kind is packed with the colour. The pool stays for general point plots, and rectangles stay in their own store. Reads go through a single accessor for point count and point position, so the drawing code does not have to care how a plot is stored. A segment record can only hold coordinates that are whole numbers from 0 to 65535. Values that are fractional, out of range, or negative zero have to fall back to the pool; the floor and range checks catch the first two, and the sign-bit check catches negative zero. Unsigned-short input always fits.

Packing is not the only thing that gets faster. A record full of one-pixel-wide vertical strokes invites drawing them per column as merged spans instead of one line call each. That merging is exactly where the picture could quietly go wrong. Two short lines in the same column could be joined across the gap between them. A span could also be filled in one colour, which loses the order in which overlapping plots were drawn. Any batching has to keep both the gaps and the paint order. The new test pins this down. At one x it places two red lines, 10–20 and 60–70, and checks that y=40 stays empty. At another x it draws red 0–100, then blue 40–50, then red 44–46, and it checks red at 20, blue at 42, red at 45 and blue at 48.

Pacing is the second part of the work. A recorder with seven graphs probably has some of them hidden much of the time. A hidden graph should still accept AddXY, AddRectangle and SetCursor, but it should not paint, and its frame timer should go idle instead of firing. The test reads this through RepaintPending. I need to check how the timer currently behaves on hide and on show. When the graph is shown again, one paint must bring the cached picture up to date with everything that arrived while it was hidden.

The hidden-graph test makes 2000 segment adds and 2000 cursor moves while the graph is hidden. It then adds a filled rectangle and moves the cursor to (30,70). It asserts zero paints and no pending repaint. After showing the graph it asserts at least one paint. It then checks four pixels: the rectangle's fill at (70,60), both cursor lines at x=30 and y=70 in Graph::kCursorColor, and the midpoint of an early blue segment at (40.5,15). Together these show that plots and cursor state were kept while the graph was hidden, not dropped.